Starting a new career over a used slot can leave the slot list naming a save file that holds a different career. A crash at the wrong moment mixes the new team's name with the old career's file. A career file that the list no longer names, such as a deleted slot's file, is silently overwritten. If the slot list itself is missing or unreadable, the game quietly keeps stale slots and the player's careers seem lost. I want every listed slot to match its file after each step on disk. A lost or damaged list should be rebuilt from the career files found, and the player should be told once.

Today StartCareer saves the new career beside the slot's file under the waiting suffix. It then rewrites the table so the slot shows the new name and file, and only then renames the waiting file over the real one. Between the table write and the rename, the table shows the new display name over a file that still holds the old career. A crash there leaves exactly the mismatch I want gone. Swapping the order does not help, because then the file holds the new career while the table still shows the old name. Any order that keeps the entry filled during the swap has a window where the entry and the file disagree. The rename also overwrites whatever sits at that file name, including a career the table has forgotten.

So while the file changes hands, the slot must show nothing. If the slot is used, I first write the table with that slot cleared. If the career file exists on disk, I keep a copy of it under a "replaced" tag. I then save the new career straight to its real name and finally write the entry that names it. Every failure rolls back. If keeping the copy or saving fails, the old entry returns in memory, and the table is rewritten only if there was an old entry. If the last table write fails, the new file is removed, or the kept copy is renamed back, and only when that works do I undo. If that restore fails, the slot stays free, which at least names nothing wrong. The steps run without a sync batch, so each is on disk before the next. The set-write-restore pattern now appears in StartCareer, Save and DeleteSlot, so I am pulling it into one WriteSlot helper. The progress string moves into ProgressText as well, because the rebuild needs it too.

LoadTable today returns true when the table is missing and otherwise restores the old slots on a failed read. I want both cases to scan the career files for each slot index. A missing table with no careers found is a first start and stays silent. Otherwise the slots are replaced by what the scan finds, each using the team name as display name plus its progress text, and the error logs the shown path and the count. Found slots get no date, which I accept. The scan reads every file through the same career check LoadCareer uses, now a shared ReadCareerFile. Since that overwrites the game state, it runs under a CareerBackup that is restored afterwards.

Reading player files goes through LoadPlayerSettings rather than LoadSettings. A save file with no object is then treated as damaged, and a damaged file is kept as a copy before anything can overwrite it. That change lives with the cast reader.

Telling the player once needs two flags. One notice is raised on a failed load unless that damage was already told, and the menu takes it with TakeTableNotice. The "told" flag is cleared whenever the table is written successfully, so a later, new damage gets told again.

Tests need to follow. The blocked-file case now blocks the career file itself, not the waiting name. The menu test expects the plain save path. The key test hooks every file-system change and checks on each one that no used slot shows a name different from the team in its file, across every failure point. A menu test should corrupt the table and check for the "Career list repaired" message and the rebuilt slot.